The reference reader that tests and fuzz targets use to model how the emulator parses a written file treats only space and tab as blanks. The emulator also passes over vertical tab, form feed and Ctrl-Z around heads, names and keys. The reader should treat all five alike, so that its view matches what the emulator actually sees.

Right now `trimmed` strips only ' ' and '\t' from each end of a line, name or key. The writer's `isBlank` is being widened to also accept '\v', '\f' and '\x1a', and new tests feed in heads like "\v[A]" and keys like "UCode\x1a". Against those inputs this reference model would disagree with the writer. It would see "\v[Game]" as a key line rather than a head, and "UCode\x1a" as a different key from "UCode". A random-file comparison would then report false mismatches.

I'll add a small `blank` predicate and use it in both trimming loops. Keeping one predicate avoids repeating a five-way test twice. I'm not reusing the writer's helper, because this model is meant to stay independent of the program's own line model. The header comment should list the new blanks as well. Line breaks are CR and LF, neither of which is in the set, so splitting lines is unaffected. A line made only of, say, "\f" trims to empty and is skipped like other empty lines. Tests should pin down heads preceded by these bytes, names wrapped in them, and keys padded with them.